TLS client connections misbehave at the edges. A read callback is woken for read events that bring only part of a record, or a record with no data, so it finds nothing. When the peer ends, plaintext the session still holds can be lost if the callback stops reading. Closing can also throw away encrypted bytes not yet sent. A handshake flood from the peer should always end the connection, whatever the callback returns. Callbacks should hear only of real data or a real end, and a close should not lose what is still queued.

Today the event code calls on_client_read for every FD_READ of a connected TLS client, so a partial record or a record without data wakes the callback with nothing to read. I'll add to this header a query, tls_readable, that says what a read would give now: 1 for plaintext, 0 for nothing yet, -1 for the end. The event code returns early on 0. tls_refused reports that the session refused a flood of handshake messages, and the read path forces -1 when it does. At the peer's end, tls_peer_end currently offers the data once and then drains the session. Instead I'll mark the end with tls_peer_ending and loop while the callback keeps taking plaintext, measured by tls_taken. A callback that stops reading leaves the connection open. The next FD_READ sees tls_peer_ended and resumes from there, much as a plain socket holds back its end until its data is read.

tls_close gains keep_socket. When bytes are still unsent, it takes over the socket and closes it once they go out, within 10 s, and returns true. tcp_client_shut_down then skips close_later. The default argument keeps other callers as they are. A test should count read callbacks that find nothing over a large transfer, check that a callback taking one bite still gets the rest after the end, and check that nothing is cut off at close.